The audio delivery path promises to be real-time safe, with no blocking, locking or allocating, but that promise lives only in comments. Nothing checks it, so a future edit could slip a blocking call into the callback unnoticed. The rule should be enforced by the compiler, with any deliberate, bounded exceptions stated and justified where they occur.

Today the header declares `normalize_audio_buffers_into_scratch` and `AudioOutputHandler::did_output_sample_buffer` as plain functions. Only a comment says the normalizer allocates only to grow `scratch`. The handler runs on the stream's delivery thread and calls into `engine::RealTimePipeline`, whose `process_callback`, `run_processors` and `fan_out` are being marked nonblocking in the same sweep, together with the processor `process` virtual and the ring writer. If these two entry points stay unmarked, the checked chain breaks at the platform callback. So I include `realtime.hpp` and put `TESSARO_NONBLOCKING` on both declarations, before `override` on the handler. I also have to match the definitions, because the attribute goes on every redeclaration.

A blanket exemption would hide too much. Instead I wrap the few calls that can allocate in `TESSARO_NONBLOCKING_UNCHECKED`: `scratch.resize`, `views_.push_back` and `list_.fill`. Each but the second `scratch.resize` gets a comment saying it grows only past any size seen before. `drain_commands` stays unmarked on purpose, since applying a command may allocate. A test should build with the checker enabled. It should also confirm that repeat deliveries of the same size do not reallocate `scratch`.